The loopback file server that our large-download benchmarks use only speaks plain HTTP. It also only serves files sitting directly in its folder, and it can't send a redirect. That leaves us unable to benchmark downloads over TLS, files kept in subfolders, or a download that is redirected before it reaches the file. Real downloads do all three, so the numbers we get today are incomplete.

The server should be able to run over HTTPS with one of our test certificates. It should serve any file under its folder by relative path and nothing outside it. Tests should be able to make a chosen path answer with a redirect to a given address and read back which port the server is on.

Today `DiskFileServer::Impl` holds an `httplib::Server` by value, and the constructor registers one GET handler on the pattern `/([^/]+)`. That pattern matches a single path segment only, so `a/b.bin` never reaches the handler and gets 404. The handler joins `req.matches[1]` onto the root, opens the file, and streams it through a content provider. `base()` hard-codes `http://`. Nothing answers anything but a file or a 404, and there is no TLS variant at all.

For TLS I want a second constructor that takes a `TestCertificate` and runs the same handler on an `httplib::SSLServer`. SSLServer derives from Server, so the cleanest move is to hold the server through a `std::unique_ptr<httplib::Server>`. Then all of the set-up can move into one free function in the anonymous namespace: the route, the counting task queue, keep-alive, nodelay, binding, and the listen thread. Both constructors build the right server object and hand the Impl to it. Duplicating the set-up per constructor, or templating Impl on the server type, would spread the same code across two places for no gain. The certificate arrives as PEM text (`cert_pem`, `key_pem`), so I parse it from memory BIOs into an `X509` and an `EVP_PKEY`. I then pass those to the SSLServer constructor that takes objects, rather than writing temporary files for the path-based one. httplib probably takes its own references when it installs them into the SSL context, which is why I free my copies right after construction. I still want to confirm that. I throw if parsing fails or if `is_valid()` is false after construction. An Impl flag records TLS so that `base()` can pick the scheme.

For nested paths I widen the route to `/.*` and build the relative path from `req.path` minus its leading slash, run through `lexically_normal()`. I reject the request with 404 when the result is empty, absolute, or starts with `..`. That keeps every request resolving under the root while allowing any depth of subfolder. A bare `/` falls into the empty case. A trailing-slash path that names a directory is still worth a look, because opening a directory read-only may succeed and only fail once reading starts.

Redirects are a map from exact request path to location, guarded by a mutex, because `redirect()` runs on the test thread while handlers run on the server's pool. The handler checks the map before touching the disk and answers 302 with a `Location` header. The request counter still goes up for a redirected request, which matters for benchmarks that count round trips. The match is exact on `req.path`, so the query string plays no part. A registered path also wins over a real file of the same name. `port()` just exposes the bound port, which is useful when a test needs a host name other than 127.0.0.1 that the certificate names.

Beyond this file, the header needs the new constructor, `port()`, `redirect()`, a forward declaration of `TestCertificate`, and comments that mention HTTPS and paths. Its note on `base()` still shows the http form, which I may want to touch up. The build must compile httplib with its OpenSSL support and link OpenSSL for this target. I need to check that before relying on `SSLServer`.

Tests should cover a few things. A client that trusts the test certificate downloads a file over `https` and gets the same bytes, with range requests still answering 206. A file in a subfolder is served, while a path climbing out with `..` gets 404. A registered redirect returns 302 with the exact location and counts as a request. `base()` carries the right scheme, and `port()` agrees with it.